Two checks give wrong results. First, a call of a function that can be called without actuals and returns an array, such as F(1) where F (A : INTEGER := 3) returns a BIT_VECTOR, is read as an index into the result only when it is the whole expression. As an operator's operand, as in x := F(1) AND y with x and y of type BIT, it is not read that way, so valid code is rejected. Second, a passive process that calls a procedure declared in a package is not refused when that procedure's body assigns a signal, directly or through other procedures. The package body may come from an earlier run, and it still has to be judged.

Today `ContextIndexedResult` asks two things at once. Is the call an indexable result, meaning a single candidate callable without actuals, an array return type, and positional actuals that match its dimensions and indices? And is that result's element, not the result itself, of the context's base type? `IndexedByContext` uses it only for the top-level expression. Inside an operator call the context is not known per operand. It depends on which `AND` overload is chosen, and that choice in turn depends on how F(1) is read. So the operand stays a call whose result is a BIT_VECTOR, and the resolution fails.

I will split the first question off into `IndexableResult`. `ContextIndexedResult` keeps the element-versus-result test on top of it. For operands I need the context that the enclosing operator imposes. My plan is to look at the enclosing call's candidate set while it is still unresolved: not finalized, non-empty, and all actuals plain positional. From that set I keep the functions that meet four conditions. They must take at least as many formals as there are actuals, give every remaining formal a default, return the context's base type (any type when there is no context), and accept each operand in one of its readings. An indexable operand fits by its result's base or by its element's base. Any other operand fits when `MatchType` is non-zero. If every fitting function's formal at a position has the same base, and that base is the element base of an indexable operand, the operand is replaced by `IndexCallResult`. Operands that are themselves unresolved calls get the same treatment recursively, with the common formal base as their context. I considered resolving the whole overload set myself, but that would duplicate the later resolution. Narrowing only where the answer is unique leaves everything else to `FinalExprResolve`.

There are edge cases. When no function fits, or the fitting functions disagree at a position, `CommonFormalBase` is null and nothing changes, so the ambiguity is still reported as before. A cheap `HoldsIndexableOperand` pre-check keeps ordinary expressions untouched. The hook goes into `FinalizeExpression` just before `FinalExprResolve`, and only when no undeclared name was found.

The passive check is the second problem. `NoteSignalAssigned` inserts the innermost enclosing subprogram body into `m_signalAssigningBodies` and returns 0 inside a body. `CheckPassiveCall` reports a call whose callee is in that set. The set is cleared in `BeginDesignUnit`, so it only knows bodies analysed in the current unit. A package body analysed earlier, in this run or a saved one, is never consulted. It also depends on the order in which the code is analysed. The entity's process calling `drive` is therefore never refused.

I will replace the set with a static `AssignsSignal` that walks the procedure's body and the bodies of procedures it calls, at any depth. For a package's procedure it looks in the package's body in the library, and it answers false when no body is known. `NoteSignalAssigned` becomes a side-effect-free `InPassiveStatementPart`: outside any subprogram, in an entity's statement part. `FinalizeSignalAssignment` and `CheckPassiveCall` both switch to it, and the local `InEntityStatementPart` helper and the member set go away. How `AssignsSignal` finds and reads a saved body, and how it decides that a body is stale, still needs a careful look in the library code. Cycles between procedures that call each other also need a guard.

Tests should pin down both sides. For indexing, x := F(1) AND y with BIT operands must resolve to the element, and a nested operator expression must too. A case where the formals allow both readings must still be rejected as before. For passivity, the library test analyses a package and body defining `set`, `drive` calling `set`, and `idle`. In a later run the entity's process must be refused for `drive` with CSVHDL0292 at line 5 and not for `idle`. After the package alone is analysed again, making the body older, the same entity must analyse cleanly.